Downloads from the update folder today start from the first byte every time. A client whose connection is cut must fetch the whole file again. The only download limit is a global count of concurrent downloads, so one address can hold every slot and lock out everyone else. The server should let a client resume a cut download of the same file version. It should also cap how many concurrent update downloads a single address may hold. A test fault that cuts update files partway through is needed too, so clients can be tested on resuming.

Right now the update route calls sendUpdateFile with only the response and a path, and it streams the whole file. Concurrency is tracked by a single atomic counter, updateDownloads_, checked against UpdateDownloads. Nothing looks at the request, so a Range header has no effect. The counter also doesn't know who holds a place, so a single client opening many connections can use up all of them.

To serve ranges, sendUpdateFile has to take the request. It should advertise Accept-Ranges and send an ETag built from size, mtime and inode, so a resumed download continues only the file version it began with. For the per-address cap, an atomic is no longer enough, because I need to check two counts and bump both together. So I'm using a mutex that guards the total and a map keyed by address, behind takeUpdatePlace and giveUpdatePlace. If a refused address had no entry before, its empty entry gets erased, and giveUpdatePlace drops an entry when its count reaches zero, so the map stays small. UpdateDownloadsPerAddress defaults to 4. The existing bounded-memory test opens many downloads from loopback, so it needs its per-address limit raised.

The CutUpdates fault should go through the same streaming path and end files after their first third, then close the connection. Since streamed answers carry no body in res.body, the access log needs the real byte count and who ended a dropped answer. Tests should check that a range request resumes correctly, that a changed file is not resumed under the old tag, that the per-address cap refuses the excess while other addresses still get through, and that the log shows the bytes actually sent.